The modem worker should not have to know about the window's Disconnect button or need a synchronizer just to press it when the link drops. The caller should decide what happens when a worker ends by itself, so the worker can be built and tested without UI objects.

Today TModem takes a TSynchronizer and a links struct carrying a disconnectButton. At the end of run(), after ClosePort and the final log line, it uses m_sync.Synchronize to read the button's isEnabled on the GUI side. If the button is enabled, it posts a "Click" to it through the queue. That is the only reason the worker includes QAbstractButton and the synchronizer header. It is also why every test, the fuzzer and the other main-style tool have to pass a TSynchronizer to construct a modem. The batch run passes nullptr for the button.

I'll turn that link into a plain callback that run() invokes if it is set. In mnuConnectClick the window builds it from the queue, the device's Sync() and tbtnDisconnect. It keeps the same rule: read isEnabled on the GUI thread, and click only if it is still enabled, so a disconnect the user already started is not clicked twice. It will use queue.PostClick. The constructor loses its sync parameter, so the call sites in tests, the fuzzer and the tool drop it. The batch run passes an empty callback, and the LinkOpen test's nullptr should still convert. A test should check that the callback runs once after the port is closed, and that an empty one is skipped.